A page line made of "%25" followed by "25" repeated many times makes URL decoding of candidate names crawl: each round of replacing "%25" only peels one layer, so the time grows with the square of the line length and a single hostile line can stall harvesting. Decoding should take one pass over the text while giving exactly the same result as today for every input. Separately, the harvester's queue checker and the lookup pool should clean a candidate name identically (scheme, escapes, punctuation, control characters), so a tab or line break never reaches the server or a list.

Today urlDecode walks a table of 24 escapes in order, and for each one it loops with contains and a case-insensitive replace until that escape is gone. "%25" comes first and is repeated until none remains, so "%2520" becomes "%20" before the "%20" row runs. Each replace pass over "%25" followed by n copies of "25" removes only one level, because collapsing "%25" to "%" forms a fresh "%25" with the next "25". That means n full passes over a text of length proportional to n. The other 23 rows each rescan the whole text too, but only a bounded number of times.

I want one linear pass with identical output. The key observation is that "%25" collapsing is the only rewrite that can create new escapes. None of the other escapes decodes to "%" or to a hex digit, so once the "%25"s are gone, decoding one escape can never form another. Two escapes also cannot overlap, since "%" is not a hex digit. So I split the work in two. First I collapse every "%25" to a fixpoint in a single forward pass. This works like a stack: after writing each character I check whether the output now ends in "%", "2", "5", and if it does I drop the last two characters. A new "%25" can only form at the end of what is already written, so that check suffices. Second, I scan left to right once, decoding any "%" followed by two hex digits whose code appears in a 256-entry table.

I prefer this to smaller fixes the current code suggests, such as keeping the row loop but caching the QString escapes, or replacing "%25" with a regex. Those keep the repeated-pass structure, and the repeated passes are the actual cause. A code-indexed table also makes hex case-insensitivity explicit through a small hexValue helper, which covers 0-9, a-f and A-F, instead of relying on Qt::CaseInsensitive. A zero entry means "not decoded", and no decoded character is NUL, so zero is a safe sentinel. "%25" stays out of the table because it is handled entirely by the collapse step.

Edge cases: a "%" within two characters of the end is left alone because the bounds check returns 0. A text without any "%" is returned unchanged early. The argument is taken by value, so the caller's string is untouched, and the existing decodeLeavesArgument test should keep passing. Mixed inputs such as "%2%255" must collapse to "%2%5", as the stepwise replace gives. Sequences like "%3" followed by a decoded "<" must not recombine into anything.

The queue checker's startQueueLookup currently does only correctName(urlDecode(entry)). LookupPool::startLookup additionally strips everything through the first colon and removes characters below 0x20. I'll move that sequence into one shared cleanLookupName in the name-cleaning code and call it from both places. For the checker this is a real behaviour change: it now drops a scheme prefix and control characters as the pool does. The default-extension step stays in the pool after the shared cleaning.

For tests, I'll keep a stepwise reference decoder in the test file that reproduces the row-by-row replacement. Then I'll compare it against urlDecode on many seeded random strings built from fragments like "%", "2", "5", "25", hex letters in both cases, "%25", "%3c" and "%0D", so that escapes nest and form anew. I'll also pin the hostile case: "a%25" plus many "25" plus "3Cb" should decode to "a<b", and a long run of "%25" ending in "20" should yield one fewer "%" followed by a space.